In the event review table, the first rows of a load show while the rest is still being read. When the rest arrives, the whole table is replaced. A row the user has already selected is lost, and the scroll position jumps. The first rows should stay as they are, with the remaining rows added after them. A sort that was asked for during the load must still be applied once the rest is in.

When a sort is requested while only the first rows of a load are present, start_treeview_sort defers it. It hangs a waiter object off the state and connects the model's modelReset to a queued lambda. That lambda bails out if the waiter is stale or the SortKeySource still reports rows_pending. Otherwise it drops the pending state and restarts the sort if the view still shows that model. This only works because the rest of the load currently arrives as a reset.

I'm changing the model so that, when the full load begins with exactly the rows already shown, it appends the remainder with beginInsertRows/endInsertRows instead of resetting. That keeps the selection and scroll position. With that change, a waiter that listens only to modelReset would never fire, and the deferred sort would be lost. So I'll pull the lambda into a named callable and connect it, queued, to both modelReset and rowsInserted. The guards in the callable already handle stray insertions: a stale waiter, or rows still pending, just returns. The destroyed hookup stays as it is. The test should check with QAbstractItemModelTester that the append is well formed, and that a selected, scrolled-to row among the first ones keeps its selection and scroll value after the rest loads.